The robustness tests that check injected delays rely on wall-clock timing: they sleep a fixed time and then measure how long calls took. On slow or busy machines this makes them flaky. The tests should instead wait until the service reports that it is holding a request.

The test helper that wraps the service process can already read everything the service has written to standard error through errorOutput(). What it lacks is a way to block until a given line turns up. Because of that, the robustness test fakes it. It measures the whole curl call against 700 ms, and it sleeps 300 ms in the hope that the stalled request has arrived before stop() is called. The service router is about to log a "held for N ms" line before it applies a delay, so the test can wait for that line rather than guess.

I am adding waitForLog to the helper. It polls errorOutput() every 10 ms and returns true once the text appears. It gives up with false after a timeout, 30 s by default, or as soon as the process is no longer running, so a crashed service fails fast instead of hanging. The polling needs QThread, which this file has to include. It also uses QElapsedTimer, so I should check that the header is reachable through the file's existing includes, because the robustness test is dropping its own includes of both. The tests should pin down that the log line appears for the delayed GIF, and that stop() returns 0 once the minute-long hold has been logged.